The simulated ME-630 board library always returns 0 from its read and relay-set calls on a present board. A test therefore cannot make those calls report a failure code. Tests need to choose the code a successful call returns. This would let them check how the driver treats a nonzero result, as the other simulated board libraries should allow too.

Today the local Read helper and _me630DOSetRelayWord return 1 when the board is not present. Otherwise they do their work through S.Get or S.Put and return a literal 0. Nothing lets a test alter that 0. A test that wants the call to do its work but still return a nonzero code has no hook for it. Reading the comment on the shared TSimBoards, the drivers of these libraries probably ignore result codes, and tests want to prove that. I am giving the shared simulator state an ok field that defaults to 0 and is cleared on reset. I am also adding a VK_SIM_SUCCESS_ENTRY macro that exports Sim_SetSuccessResult.

In this file, the "return 0" paths in Read and _me630DOSetRelayWord now return S.ok, and VK_SIM_SUCCESS_ENTRY(S) goes next to VK_SIM_CONTROL_ENTRIES. The absent-board path stays at 1, so only the success path is configurable. The register write or read still happens, and the result code is the only thing that changes. I am applying the same treatment to the ME-9x, ME-1000, ME-1400 and ME-8100 simulators. That includes the early return in me8100DIGetWord when there is no value pointer. Anything that declares the Sim_ control entries, such as SimControl.h, still needs a look. A test should set a nonzero result and confirm three things: the call returns it, the register is still written or read, and a reset brings the result back to 0.